When a user signs out or changes their password, an open stack shell terminal keeps running over its WebSocket as if the session were still valid. A terminal should end as soon as the session it was opened under ends, the same way other long-running responses should.

In stackExec the WebSocket is taken over from the server, and a Terminal then runs reader and writer jthreads until the socket closes. Once the socket is taken over, the server no longer tracks it, so nothing stops the terminal when the session is revoked. The auth gate now wraps authenticated requests in a cancellable context that ends when the session disappears. The request's context is therefore the only signal left, and I hook into it with OnDone so the callback aborts the socket. Aborting makes the read and write loops fail and the terminal shuts down on its normal path.

The callback can fire on another thread at any moment, even after this function has returned and the socket is gone. So it must not hold a raw WebSocket pointer unguarded. I keep the pointer in a shared Target behind a mutex. On exit, a scope guard first removes the OnDone callback, then nulls the pointer under the lock. That way a late callback sees null and does nothing. Removing the callback also keeps the context from holding on to dead callbacks. A request with no context registers nothing. A test should end the session while a terminal is open and check that the socket closes, and that ending it after the terminal has finished is harmless.